The global accessor for the open dictionary's folder is called `WexgGlobal::DictionaryFolder()`. That name reads like the `TDictionaryFolder` class and is easy to mix up with it. It should be renamed `WexgGlobal::DictionaryDir()`, and every caller, including the test fixtures, needs updating so the project still builds.

Today `WexgGlobal::DictionaryFolder()` returns a `QString&` holding the open dictionary's path with a trailing separator, and it is empty until a dictionary is opened. This fixture also holds a `TDictionaryFolder dictionary` member. Next to it sits a `test::Override<QString>` bound to `DictionaryFolder`, so the function and the class share almost the same name. Renaming the function to `DictionaryDir` in the header, next to its comment, separates the two. Renaming the class instead would touch far more code.

This is a pure rename, so no behaviour changes. The `test::Override` still captures the global's value and restores it through the setter lambda, which now assigns to `DictionaryDir()`. I'll keep the member name `dictionaryFolder` to limit churn. Every other fixture that overrides or assigns the global must be updated at the same time, or the build breaks. No new test is needed: the existing check that `Open` sets the path with a trailing '/' already covers the rename.